In joint stereo, the encoder can code subbands jointly even when the two channels cancel in their sum. Intensity coding then sends the near-silent sum for both channels, and most of that subband's energy is lost. Users should be able to choose a "best" tuning that avoids this. The current behaviour must stay the default reference tuning, selectable through the stream setup and the C API.

Today the allocator in joint-stereo mode picks the highest extension whose bound fits the bit budget, and falls back to extension 0 when nothing fits. It never checks whether the subbands above that bound cancel between channels. The fix belongs in that decision, but the data needed to detect cancellation is the scale factors, and select_scfsi rewrites them. So the encoder has to measure a guard first, namely the lowest bound that keeps cancelling subbands out of joint coding, and pass it in. Here I'm declaring the setting in the settings struct and in StreamSetup, with reference as the default, next to two constants for the two tunings.

In the allocator, the extension is raised until its bound reaches the guard. If no bound of the format is that high, the frame is coded as plain stereo with the bound at sblimit. Opening frames and a guard of 0 should behave exactly as before. Tests should check that reference output does not change, that a frame with a cancelling high subband falls back to stereo, and that an invalid tuning value is rejected through the C API.